On height maps that are wider than they are deep, the battle does not take place on the hills. The terrain treats the map as if its depth matched its width when it places rows, so units stand and march on flat ground beside the drawn relief, and a hilly wide map plays out the same as a flat one. A wide or tall map should be centred on its own middle row, so its hills shape the battle just as they do on a square map.

Terrain::CellIndex turns world x and z into a grid cell. The column is x plus width/2. The row is width minus depth/2 minus z, so the row depends on the map's width even though rows count along its depth. On a square map these are the same thing. On a map wider than deep the offset is too large: z = 0 falls past the last row, and most of the ground the units walk on is off the grid. The old Terrain test even wrote this down, saying that on a 6×4 map z = 0 is past the last row. The fix is to use depth - depth/2 - z. Then z = 0 sits on the middle row whichever side is longer, and odd depths work too. I'm keeping the 64-bit arithmetic so coordinates near the int limits do not overflow.

The same formula is copied in test helpers: the Index function and IsExamined both use width where they mean depth. I need to fix them together with CellIndex, or they will disagree with the real placement. The Terrain test for non-square maps also has to be rewritten. It should check a 6×4 wide map, a 6×5 odd-depth map and a 3×6 tall map, each putting the middle row at zero. Other code that maps world z to rows probably needs a look for the same mistake.

Beyond unit tests, I want proof that the fix changes whole battles. A pathfinding test on a 24×10 map should have a ridge with a gap and check that the route bends towards the gap. The headless runner test should write a 256×120 greyscale PNG twice, once flat and once with sine hills. It runs seed 1 on both. The flat run must report "Battle 1: ", and the hilly run's report, cut before " frames)", must differ from the flat one.